In the scale settings and service settings windows, a number field holding something that is not a number is quietly saved as 0. A mistyped maximum weight of 0 makes every vehicle an overload, and a bad poll period falls back without warning. "Выход" should refuse the save, change nothing, and show a message naming the field. Separately, the caption font's on/off flags are saved as 1, while the settings file uses -1 for on. The caption colour cannot be chosen either, and the caption field does not show it.

Today saveScaleSettings and saveServiceSettings return nothing. They feed each text field straight through ParseNumber and store the settings. Anything unparsable becomes 0. For the poll period that 0 is then pushed into 300..10000 by usablePollPeriod, which is why "нет" currently ends up as 300. For MaxWeight it stays 0, and every weighing reads as an overload. The user never learns that what they typed was thrown away.

I will split each save into a check and a save. The check returns the message for the first offending field, or an empty string, and the save returns that message without touching the settings or the file. A single helper builds the message "Поле «…» должно содержать число" from a caption, using HasParsedNumber so it follows ParseNumber's rules. I still need to confirm that HasParsedNumber treats an empty field as holding no number. I could clamp or default bad values instead, but that repeats today's silent substitution. Refusing the whole save keeps memory and file consistent. The field captions become shared constants, so the window's accessible names and the messages can't drift apart. The window code calling these saves must show the returned message and keep the window open.

For the font, the settings keep the flags as -1 for on, yet both chooseFont and restoreScaleDefaults write 1. I'll put the mapping in one place, setCaptionFont. It takes a plain struct with the name, size (bounded 10..28), flags and RGB colour, and both paths go through it. The colour is stored as red + 256·green + 65536·blue, so the old default of 16711680 is blue 255. Qt's font dialog has no colour, so chooseFont gains a colour dialog as a second step, and cancelling either step changes nothing. styleCaptionField should also paint the text in that colour, treating a stored 0 as blue.

Tests should cover several cases. Each of the three scale number fields, and the service maximum weight, must refuse the save and name its field, with stored settings unchanged in memory and on disk. Good input must still return an empty string. The poll period case that falls back to 300 now needs a real number such as "-5" rather than "нет". After restoring defaults, bold should be stored as -1 and italic as 0.